The renderer has no way to know whether glDrawRangeElements can be used, so cached geometry can't take advantage of ranged index drawing where the driver offers it. It should detect support reliably, and drivers that lack it must keep drawing correctly.

Right now probeglextensions fills in capabilities for multitexturing, buffer objects, framebuffers and the modelview stack depth, but nothing for ranged element drawing. I'll add a draw_range flag that defaults to false, plus a glDrawRangeElements entry in the function table that also tries the glDrawRangeElementsEXT name. The flag is set when the context is GL 1.2 or newer, or advertises GL_EXT_draw_range_elements, and the pointer actually loaded. I'm requiring both, as the framebuffers check does. A version number alone isn't enough, because on some platforms a 1.2+ context still only reaches the function through the proc loader, and a null pointer there would crash. The pointer alone isn't enough either, because a loader may hand back an address the context doesn't support.

Callers have to check draw_range and fall back to plain element drawing when it's false. I still need to look at how the cached path will use it. For tests, the degraded-context suite should get a "no ranged drawing" case that strips both names. That pins down that a missing entry point just clears the capability and doesn't break startup or rendering.